Integer and ViReal64 arguments of the bound driver functions take only Python int (and bool) and, for reals, float. On Python 3, passing a numpy integer or numpy float scalar (for example, a value taken out of an array) fails with a type mismatch. Callers then have to wrap each value in int() or float() first. These scalars should be accepted the way int() and float() accept them. Integers must keep their range and sign checks. Objects that refuse the conversion should still count as a mismatch, just as a float passed for an int does.

Today `int_arg::match` accepts only `py::is_int`. `load` reads a PyLong with `PyLong_AsLongLongAndOverflow` and otherwise uses `small_int`, then does the unsigned and range checks. For doubles, `match` accepts a float or an int, and `load` defers to `elem<double>::convert`. A numpy scalar is neither type, so overload matching rejects it. I will widen `match`, but only on Python 3, using the new `py::has_index` and `py::has_float` helpers, which test the type's `nb_index` and `nb_float` slots. This mirrors what `operator.index()` and `float()` check. Str and bytes fill neither slot, so they stay out, and float has no `nb_index`, so a float still fails an int argument.

Having the slot is not enough, because an `__index__` or `__float__` can raise. So `match` also calls `index_matches` or `float_matches`. A TypeError there counts as a mismatch, so other overloads can still be tried. Any other error counts as a match, and `load` then hits it again and reports it. This converts the value twice, once in match and once in load. I accept that rather than caching the converted value, because it keeps `int_arg` holding just its single `value` member.

In `load` I keep the PyLong and plain-int paths as they are. The fallback calls `PyNumber_Index`, reads the result as a long long with the overflow flag, and releases the reference. This lets the existing unsigned and range checks apply to it unchanged. The double fallback is `PyFloat_AsDouble`, with the usual check for -1.0 combined with a pending error. Tests should cover a numpy int64 into a signed and an unsigned argument, a negative one into an unsigned argument (expecting OverflowError), numpy float64 and int into ViReal64, and an object whose `__index__` raises TypeError being rejected as a mismatch.